A query's SQL text can reach files other than the tables the layer attached: it can ATTACH or DETACH databases, run VACUUM INTO, or run pragmas that name, create or switch files. Outside SQL should be limited to the attached tables and fail with a clear engine error. Tools where the user types SQL on purpose keep full access.

Today the Connection prepares and steps whatever SQL a TQuery hands it, with no check on what the statement touches. The layer itself needs ATTACH for its own tables, so ATTACH cannot simply be refused everywhere. I'll install an SQLite authorizer right after open, before the first statement, because setting one later expires every prepared statement. To tell outside text from the layer's own statements, I'll add a nested scope, Connection::UserText, that bumps a counter; the authorizer refuses things only while the counter is non-zero. With allowFiles the scope does nothing. The authorizer is static, so the class header needs its declaration and the counter.

The refusals are ATTACH, DETACH and file-related pragmas. VACUUM INTO shows up as an ATTACH, so the authorizer checks whether a busy VACUUM statement is running and names it properly. A thread-local string carries the refused statement's name to throwSqlite, which turns SQLITE_AUTH into a readable SQL error. Each place in TQuery that prepares or steps the user's SQL needs the scope. The layer's own DELETE FROM temp._r runs outside it. Tests should cover: ATTACH, DETACH, VACUUM INTO and a file pragma fail with the refusal message, ordinary pragmas and queries succeed, and with allowTablePaths_ everything runs.